Every time the customer import runs, it asks the store for the full detail of each customer in the list. That includes customers the ERP already holds. It is slow, and those requests are wasted. Customers already imported should be skipped before their detail is fetched.

Right now the `passada.lista` lambda in `TClientesService::doGetClientes` just calls `endpoint.doGetClientesOrbelo(alteradoApos, pagina)`. For every listed id the endpoint asks for the customer's detail, and only then does anything later decide what to do with it. The endpoint is getting an optional `TJaImportado` predicate (store id, modification time), so I can pass a lambda that says whether the ERP already has this customer. The orders service gets the same kind of hook. I reuse `FClientesDao->BuscaValor("CLIENTES", "ID_INTEGRACAOTERCEIROS", "ID_CLIENTE", idLoja)` and treat a non-empty result as "already imported".

Orders compare a stored store modification time. Customers don't: the endpoint passes an empty time, and the rule is that a customer the ERP holds is never imported again. So I ignore the second argument. A test should cover two cases: a listed customer whose store id exists in CLIENTES never triggers a detail request, and an unknown id still gets fetched and mapped.